The codec tests, the fuzz harness and the test helpers name formats with a separate codec-kind enum, while the rest of the project names them with AudioFormat. Each test file keeps its own hard-coded name table, and those tables are indexed by enum value. The tests should name formats with AudioFormat, so there is one vocabulary for formats. Codec objects should be built through the format registry. Test names such as "Flac" and "Aac" must stay as they are, so that existing test filters and reports keep working.

Right now the CodecJobs fixture is parameterized on CodecKind. GetParam() goes straight into Sealed<TCodecIn>, and the same value is compared with CodecKind::Flac to choose between a bit-exact check and a BestLag check. The test-name function casts the enum to int and indexes a local array of four strings: "Flac", "Vorbis", "Opus", "Aac". The round-trip test file has the same kind of array. It works only because CodecKind's order happens to match the array. If the order changes, or a value sits outside the first four, the cast reads the wrong entry or runs past the end.

The wider move is toward AudioFormat as the single way to name a format. The registry hands out codec traits through CodecOf. Its source file now includes platform/Error.h and mpeg/FrameScan.h, and it gains an EncodeMp3 helper. So the test fixture should take AudioFormat as its parameter and call CodecOf(GetParam()) wherever a TCodecIn is built. The Flac branches compare with AudioFormat::Flac. The instantiation lists Flac, Vorbis, Opus and M4a. The AAC codec lives under M4a in AudioFormat, because the format means the container, not the codec.

I could keep an array in each file and index it with AudioFormat. But AudioFormat holds more values than the codecs, and indexing an array by enum value is exactly the fragile pattern I want to get rid of. Instead, the shared test helper gets a switch, CodecTestName, next to CodecExtension. It has a default case, since AudioFormat covers non-codec formats too. Both the CodecJobs and CodecRoundTrip name functions call it. M4a deliberately maps to "Aac", so the generated gtest names do not change. CodecExtension also switches on AudioFormat now, and its default returns "".

Other places change along with this. WriteCodecFile takes an AudioFormat and builds TCodecOut through CodecOf. The round-trip Layout struct and DecodesExactly move to AudioFormat, and its AAC special case becomes M4a. The StartCut loop builds its reader through CodecOf. The fuzzer used to cast data[0] % 5 straight into CodecKind. It now picks from an explicit table of five formats that includes Aiff, so the modulo still covers every codec without depending on enum order. I still need to check that CodecOf accepts Aiff and what it does when given a non-codec format. The test tables never pass one, so that path matters only if someone passes one later.

There is one edge case. If some format AudioFormat has does not map to a codec, CodecTestName returns "Other", and two such parameters would collide as gtest names. The current instantiations avoid that. Extensions for the four tested formats stay the same, so File() still produces the same paths.

The tests should show that each parameterized case still runs under the old names: Formats/CodecJobs.*/Flac, Vorbis, Opus and Aac. Flac should stay sample-exact, and the lossy formats should keep lag 0. The round-trip names should still read Kind_rate_channels. The existing assertions already cover the behaviour, so the main check is that everything compiles and the test list comes out the same as before.